The serial updater has two flaws when opening the comm port and waiting for replies. First, if a second updater is started on a port that one is already using, it reconfigures the shared line and touches its queues, which corrupts the first run's traffic. It should see that the port is taken, leave its settings and pending input alone, report it as busy and exit. Second, receiving breaks when the port's descriptor number is 1024 or higher, as happens in processes with many files open. Waiting for data must work for any descriptor number.

Right now `open_comm_port` opens the device with O_RDWR | O_NONBLOCK and goes straight to `apply_raw_settings`, which applies the speed and raw mode with tcsetattr. Nothing stops a second process from doing the same to a port that is already in use. Termios settings and the input queue belong to the device, not to the open, so a second updater would change the first one's baud rate, and any setup that discards pending data would lose replies the first run is still waiting for. `wait_readable` also builds an fd_set and calls select. FD_SET on a descriptor at or above FD_SETSIZE writes past the set, so a port numbered above 1023 makes the receive loop misbehave.

For the busy case I will take `flock(port, LOCK_EX | LOCK_NB)` right after the open and before anything touches termios. If it fails with EWOULDBLOCK, I close the descriptor and return a new result, COMM_PORT_BUSY, leaving `*fd` unchanged. I am not using TIOCEXCL, which the device layer might suggest. It can be bypassed by privileged openers, and it does not express "another updater holds this". flock works per open file description, so a second open in the same process also conflicts. That lets the test reproduce the two-updater case without forking. I only treat EWOULDBLOCK as busy. If flock fails for some other reason, such as a device that does not support it, the open continues as before rather than refusing a port that works. The lock goes away when the descriptor closes, so no explicit unlock is needed.

The new result has to reach the user. `run_port_stage` gets a case for COMM_PORT_BUSY that prints that the port is in use by another process and returns EXIT_PORT_OPEN, the same exit as an open failure. Any other switch over the open results probably needs the same look.

For waiting I am replacing select with poll on a single pollfd for POLLIN, with a 10 ms timeout kept as RECEIVE_CYCLE_MS. poll has no limit on descriptor numbers and needs no rebuilding each cycle. epoll would be excessive for one descriptor. The receive logic around the wait stays the same, so timing behaviour should not change.

The tests need to pin down several things. For the busy port, I open a pty slave at B115200 and queue ">FWUPLD\n" from the master. A second open at B9600 must then return COMM_PORT_BUSY, leave a sentinel value in `fd` untouched, and leak no descriptor, which I check with `lowest_free_fd`. The first descriptor must still report B115200 and still deliver all eight queued bytes. After the first descriptor is closed, a new open must succeed, which shows the lock ends when the port closes.

For the high descriptor, I raise RLIMIT_NOFILE so that the port can be duplicated to at least 1500 with F_DUPFD_CLOEXEC, and skip the test when the hard limit does not allow it. On that descriptor, an idle receive must return 0. A reply split across a 50 ms pause, ">BLK" and then "_OK\n", must come back whole. Afterwards the duplicate is closed and the original limit restored, so other tests are not affected. With select, this case would corrupt memory or drop data, so it really checks the fix.